Applying a change to a large rectangular block of cells, such as a hundred thousand rows, is slow. Every cell is looked up in the sheet's cell map from scratch. Modifying big blocks should run noticeably faster, with the same cells created and the same changes applied.

Today SpreadsheetApp::modify runs over every row and column of the block and calls sheet->cells[{r, c}] for each cell. Each of those is a full search of the ordered map, and a default Cell is inserted where none exists. Cells are keyed by (row, column) pairs, so the cells of one row sit together in order. Searching again for each cell wastes the fact that the next cell is usually the neighbour of the one just found. I considered looking up the whole block once, but a single search per row is simpler. The row's first column is found with lower_bound. From there I walk an iterator: if it is at end or at a different key, I place a Cell{} with emplace_hint at that position. Then I apply change and advance.

The edge cases are a row with no existing cells, gaps in the middle of a row, and a row that runs to the end of the map. In all three the hint is exactly where the new cell goes. After emplace_hint returns the new element, incrementing moves on to the next existing key, so the walk stays in step. A test should pin down that modify over a sparse block creates exactly the missing cells. It should also check that every cell gets change with the right r and c, and that cells outside the block are untouched, including cells in columns after lastColumn on the same row.